Painting a live scan is slow. Every point of the scan is its own square item in the scene, so each repaint walks hundreds of items, each with its own painter state, and that costs more than the drawing itself. I want the scan drawn with much less per-point overhead. The picture must come out exactly the same when zoomed in or out. A new scan must still repaint the view, and the squares must keep holding each point's place, scale, colour, visibility and data.

Right now ScanPointLayer is a QGraphicsItemGroup that draws nothing itself. useSquares creates QGraphicsRectItems of -2,-2,4,4 and adds them to the group. showScan then sets each square's position, scale, pen, brush, visibility and data, and the scene paints every square as its own item. The squares are fine as a store of state. The cost is the scene's walk over each of them. So I keep them, mark each one ItemHasNoContents so the scene skips drawing it, and give the layer a paint() that loops over the first inUse squares. For each visible square it sets a world transform of QTransform(scale, 0, 0, scale, pos) composed with the layer's own transform, applies the square's pen and brush, and draws its rect. At the end it restores the layer's transform. This matches what the scene does for a square that has only scale and pos. If squares ever gain rotation or a transform origin, this loop would need to change.

The layer now needs a real boundingRect. A 16-bit range divided by 10 gives the reach of a point, and I add 3 for the square around it, so the rect runs ±(65535/10 + 3). That number assumes showScan places points at range/10; I should check that against the placement code. Squares without contents probably don't schedule a repaint when they change, so showScan calls update() at the end. For tests: render the layer and an equivalent scene of standalone items, zoomed in and out, and require identical images that differ from an empty scene. Also check that a second scan produces a paint event on a shown view.